The test AHostReadingOnePipeAtATimeLosesNothingAtStop has a setup that does not reliably build the backlog it means to test. It submits deliveries as fast as it can until the delivered-request lane looks full, then unroutable requests until the deadletter lane is full and the runtime refuses. Deliveries submitted in a burst can pile up or overflow in the local queue before they reach the delivery pipe. The delivery pipe then may hold far less unread data than intended when stop begins. The setup should leave both the delivery pipe and its lane genuinely full, with nothing lost before stop. Only then does the test show that nothing is lost while the host reads one pipe at a time.

The setup today is a single `fill` lambda used twice. For deliveries it loops until `lane_full(kLaneDeliveredRequest)` is true, submitting `svc.local` requests back to back and yielding only when `Submit` returns -6. For deadletters it loops until that lane is full and a submission has been refused. Nothing waits for a delivery to leave the ingress and local queues before the next one goes in. The lane-depth check says nothing about how many bytes are actually sitting unread in the host's delivery pipe.

Because of that, a burst of `svc.local` submissions can outrun the processor. They can then overflow the local queue, which would drop or misroute requests and make the "loses nothing" assertion meaningless. Or they can satisfy the lane check while the pipe is barely loaded. I want the stop to begin with a real byte backlog in the delivery pipe, so I gate the delivery phase on two things: the lane is full, and `PipeUnreadBytes` on `host.delivery_fd()` reports at least `3 * kBig` unread. After each submission I spin until `kCounterIngressDepth` and `kCounterLocalQueueDepth` are both zero, or the backlog is already full, or the deadline passes. That way each request is through the processor before the next is sent. Pacing like this is simpler than trying to size a burst against queue capacities I would have to mirror in the test.

For deadletters the old semantics still fit, since those never touch the local queue. I keep looping until a refusal has been seen and the deadletter lane is full, and I assert that every return code is 0 or -6. A shared `submit` helper records accepted ids so the later comparison against what comes back is unchanged. In the delivery loop a nonzero return just yields rather than asserting, because refusal there can happen while the lane drains. If `PipeUnreadBytes` fails, the predicate stays false and the deadline assertion catches it.

Both phases share one `Deadline` and report distinct failure messages, so a hang shows which phase stalled. The `ASSERT`s now sit directly in the test body rather than in a lambda, so the old `HasFatalFailure` check becomes unnecessary. The rest of the test, with the stopper thread and the `came_back` accounting, stays as it is.